The simulated audio system's policy-configuration object does not implement the interface that the device layer actually calls. It keeps its own copy of the interface, with the same slot order and its own list of interface ids, and callers reach it through the device layer's declaration. That works the way COM works across binaries, but inside one program it is undefined behaviour, and the two copies can drift apart without any warning. The simulation should implement the real interface and the real ids, so a mismatch fails to compile. Its class id should also be recognised in one place.

Today the policy configuration class sits in an anonymous namespace and derives from TSimComObject<ISimPolicyConfig>. ISimPolicyConfig is a local restatement of IPolicyConfig with twelve methods after IUnknown, from GetMixFormat to SetEndpointVisibility, and a protected destructor. The three interface ids live in the local kPolicyConfigIids array. Answers walks that array and accepts riid i when bit i of CSimAudioSystem::Get().m_PolicyInterfaces is set. The share-mode methods take INT* because the platform layer cannot name the device layer's share-mode type. Callers hold the object through the device layer's IPolicyConfig, so one program sees two unrelated polymorphic types at one address. It only works because the vtables happen to line up. If either side adds, reorders or retypes a slot, it breaks silently.

I want the simulation to implement IPolicyConfig itself, by including devices/policy_config.h. That makes this the one include from platform/ into a higher layer, and the file's opening comment should say so and why. The simulation stands where Windows stands, underneath the code that calls it. The alternative the code suggests is to keep the restatement and add static checks on it. Those checks could compare sizes but not the order or signature of each slot, and the undefined behaviour would remain. Moving the interface down into the platform layer would pull a Windows-private declaration into a layer where it does not belong. A single deliberate upward include is cheaper and honest about the dependency.

With the real base, the override keyword makes any mismatch in slot signatures a compile error, which is the point. GetShareMode and SetShareMode take DeviceShareMode*. The stored m_ShareMode stays as it is, so reading it needs a static_cast to DeviceShareMode. Writing it relies on the enum converting implicitly, which probably means the enum is unscoped; I should confirm that. The local id array goes away. Answers checks IID_IPolicyConfig, IID_IPolicyConfigWindows10 and IID_IPolicyConfigWindows10_1 against the mask constants kPolicyConfig, kPolicyConfigWindows10 and kPolicyConfigWindows10_1. I need to check that those constants carry the bit values the old loop used, bit 0 to bit 2 in that order. Otherwise any test or setup that writes the mask numerically will quietly start answering a different id.

I also want a single place that recognises the class id, so that object creation does not keep its own copy of CLSID_CPolicyConfigClient. I will add IsPolicyConfigClass next to NewPolicyConfig and declare it in the shared simulation header. The creation path should then ask this function instead of comparing the id itself. That caller needs a look.

The restated interface had a protected non-virtual destructor, and TSimComObject kept its virtual destructor protected. Now the most-derived interface comes from the device header, and with it TSimComObject moves its virtual destructor to public. Objects are still meant to die through Release. I have to make sure nothing else relied on the destructor being protected, and that the build stays free of new warnings about a non-virtual base destructor.

Tests should show that QueryInterface answers each of the three ids only when its mask bit is set and refuses the others. They should show that a call through IPolicyConfig on each slot reaches the matching simulated method, with share mode round-tripping through SetShareMode and GetShareMode. They should also show that the policy configuration class id is recognised by the new function and that an unrelated class id is not.